The caption frame demo shows the border, the title, the control buttons and the tool row. It does not show a menu in the caption row, even though the frame can now carry one. I want the demo to put a small multi-level menu in its caption and to print each command chosen from it. That way the menu can be exercised by hand and by the xvfb script, the same way the tool buttons already are.

The demo builds an MXCustomNC and fills its tool bar. It connects quickBarNotify to print "notify ID" and flush stdout, so a driving script can read the clicks line by line. The frame now has SetMenu, which takes a ui::MenuSpec, and a menuCommand signal that is delivered queued and once per choice. The demo uses neither, so the caption menu bar stays empty and nothing can be observed from outside.

I'll give the demo a root sub-menu with an empty title holding File, Edit and View. File should contain a nested Recent sub-menu, so keyboard moves into and out of sub-menus can be tried. The ids should be distinct and easy to tell apart: 101, 111, 112, 201, 301. A second lambda prints "command ID" and flushes, mirroring the notify handler, so the output stays line-buffered for the script. The header comment documents the new output line. I don't need SetMenuUpdate here. The xvfb script probably needs a look, since it may want to click a menu item and expect a matching "command" line.